In the keyboard-template print window, the panel that shows the key being edited sits to the left of its three "Edytuj" buttons and is centred in its area. This puts the buttons far from the lines they edit. The buttons should stand directly left of the panel's lines, with the panel starting at its left edge so that the wide key grows to the right.

Screen readers also read a key's legends joined by commas, for example "Klawisz 7: SYMBOLE, 7, WALUTA". That is ambiguous when a legend itself reads like a list item. Legends should be separated by " / " instead.

Each key's focus rectangle should also sit one pixel closer to the edge.

Right now the window's constructor adds PaintBox1 to panelRow first, then the layout holding Button1, Button2 and Button3. PanelView::Target centres the key horizontally with (width() - w) / 2. For the wide key 24, w is the wide width rather than the square width, so the key's position shifts with it. I want the buttons before the panel in the row. I also want Target to start at x = 0, so the square key always sits at the panel's left and key 24 simply extends rightward. I could keep the centring and only swap the widgets. But then the square key would float away from the buttons, and the distance would change when switching to the wide key. Anchoring left keeps the buttons aligned with a fixed left edge. The existing stretch after the panel absorbs the leftover width.

The spoken name comes from kt::SpokenName, which joins the non-empty parts with ", ". I change only the separator to " / ". Arrow keys keep their "strzałka w …" part, so key 4 becomes "ILOŚĆ / strzałka w prawo". A key with a single part, like 15, gets no separator. A key with no parts keeps the bare "Klawisz N". The header comment's example must match the new format. The KeyboardTemplate tests need the same update.

KeyButton's dashed focus rectangle moves from adjusted(5, 5, -6, -6) to adjusted(4, 4, -5, -5). This is purely visual, and I don't expect a test to cover it.

In this window's tests, both accessibleName expectations (keys 7 and 12) switch to slashes. AnArrowKeyEditsOnlyItsTopLine currently clicks at the panel's horizontal centre. With the key anchored left, the centre may miss the key entirely. So the clicks go to x = 10, inside the square key at the left. The test still checks that the middle third of an arrow key does nothing and that the top third (height / 5) enables Edit1 with "Edycja tekstu górnego:". I'll add a comment saying the square key stands at the panel's left, so the fixed x is clearly deliberate.